A worker in the gated server can be held indefinitely by one client. A client that trickles its body, or takes its answer a byte at a time, keeps the worker busy as long as each byte comes within the per-read or per-write time-out. When the server stops, a handler waiting for a body also keeps shutdown waiting. A refused upload is answered and then closed while the client is still sending, so the answer can be lost to a reset. Requests should keep a configurable minimum pace. Ending the server should release handlers that are waiting on their clients. An answer given before its body arrives should reach the client intact.

Today GateStream takes the bytes the gate already buffered and the connection's socket. It applies only the server's read and write time-outs. is_readable and is_writable call wait_for with read_ms_ or write_ms_, and receive does the same before recv. Each wait restarts the clock. A client that sends one byte just inside the read time-out, or drains the reply just inside the write time-out, holds the worker for as long as it likes. Nothing bounds the whole request. After process_request, serve returns next_request when the request succeeded and the connection stays open. Every other outcome gets shutdown(SHUT_RDWR) and close. That includes a request that was answered but whose body the handler never read.

For pace I use a MinimumRate with a grace period and a bytes_per_second. After the grace, the bytes moved in either direction must average at least that rate since the worker took the connection. I count bytes in receive and in write, where recv and send return positive values. From started_, grace and moved_ I compute pace_end. Each wait is trimmed by wait_ms to whichever comes first, the time-out or pace_end. A wait then never overshoots the pace by a full time-out. A zero rate gives pace_end the maximum time point, which keeps today's behaviour. I track bytes instead of timing each operation because a per-operation time-out is exactly the rule the trickler beats. Counting both directions means a large upload with a short answer, and a short request with a large answer, are treated alike.

Ending needs its own signal. cut_requests already shuts sockets both ways, but that kills an answer in flight. I add end_requests on the gate, called from run after gate_.run() returns and before gate_.shutdown(). It shuts the read side of every serving socket and sets an atomic ending_ flag. Workers that take a connection later shut its read side too. The stream reads ending() and then stops waiting. is_readable serves only what is buffered, receive fails with ECONNABORTED, and is_writable polls with a zero wait, so the answer goes out only as far as the socket takes it at once. A pace failure in receive sets ETIMEDOUT. Both mark gave_up_, which is mutable because out_of_pace runs from const members. In is_writable I run the poll before the pace check, and the result is false if either fails.

serve then has three outcomes. An answer completed without giving up and with the connection reusable returns next_request. An answer completed without giving up but that ends the connection, because it was the last request or it was closed, gets shutdown(SHUT_WR) and is handed back as drain. The client can then finish sending its body and read the answer with no reset. Anything that gave up is still fully shut and closed, since a slow client should not also be drained.

A drain must have bounds, or it just moves the slow client from a worker to the door. In the gate I add a drain deadline, which falls back to the head deadline when unset, and a byte cap counted in the Waiting entry. The draining read uses a larger shared sink and drops the connection once the cap is reached. The header documents both limits and the new pace struct. I also need to check where pace_ comes from on GatedServer and how it gets configured, because that is the other half of this change.

Tests should cover two drain cases. A body within the drain's byte cap must be accepted whole, and the client must read exactly the refusal. A body far beyond the cap must stall or be cut before it all goes. The pace deserves its own test as well: a client that trickles under the rate is released after the grace, and one at a healthy rate is not. A further test should show that ending the server frees a handler waiting on a body while a written answer still arrives.